When a report preview is closed while one of its pages is still being drawn in the background, that drawing keeps running while the application tears down fonts and the paint engine. It can crash on exit, especially when the program ends from inside a handler. Background page rendering should be finished before those resources go away.

Today TApplication::FreeOwnedObjects walks the owned objects, unregisters any that are global roots and frees them, then returns. Nothing waits for work still queued or running in QThreadPool's global instance. A page of a closed preview is probably rendered there, and it touches fonts and the paint engine. Qt only joins the global pool after the GUI side of the application is already destroyed, and when the program ends from inside a handler it does not wait at all. So the render can outlive what it depends on.

The fix is to call waitForDone on the global pool at the end of FreeOwnedObjects, after the owned objects are freed but while the GUI resources still exist. I could instead cancel or join inside the preview itself, but any other user of the global pool would have the same exposure. Waiting in one place at shutdown covers all of them. One edge case: a pooled task might hand a call back to the GUI thread and block on it. The handover change in the test event filter probably relates to that, and it still needs a check that waiting here cannot deadlock. A test should close a preview while a page is mid-render, then end the program, including from inside a handler, and expect a clean exit.